Folder replacement has two paths. One swaps the folders in one step. The other, for file systems that cannot swap, moves the old folder aside and moves it back if needed. On a Linux machine whose file system supports the swap, only the first path ever runs, so tests never cover the fallback. I want both paths tested on every platform, including the case where the new folder cannot take the old one's place.

Today `replace_folder` renames `staged` straight onto `target` when nothing is at `target`. Otherwise it calls `exchange_folders` directly. When that returns false, it falls back to moving the old folder aside next to `staged` and moving it back if the new one cannot go in. That fallback is hard-wired behind `exchange_folders`, so a test on a file system with renameat2 support never reaches it. The fix I prefer is to make the exchange step a parameter: a plain function pointer, `FolderExchange`, that defaults to `exchange_folders`. Existing callers stay unchanged, and tests can pass a stub that always answers false. Mocking the syscall or adding a runtime flag would be heavier than this. The declaration has to move below `exchange_folders` so the default argument can name it. The implementation then calls `exchange` instead of the fixed function.

The tests should run every replace case once with the real exchange and once with a stub that cannot exchange. They should check three things. Into a free place and over an installed folder, `target` ends up holding only the new contents, with the file reading "new". No staging or aside folder is left in the parent. And when `staged` is missing, the call fails while the installed folder, including nested `docs`, stays whole and unchanged.